Building a fetcher's certificate authorities reads the system's certificate store, or the given file, straight away in the constructor. That costs tens of milliseconds even for a crawl that only touches plain HTTP pages and never opens a TLS connection. The store should be read only when the first TLS connection needs it, then kept and shared as before, so plain-HTTP crawls start without paying for it.

Today the constructor of CertificateAuthorities calls X509_STORE_new at once. When the file is empty it then calls X509_STORE_set_default_paths, and otherwise it calls X509_STORE_load_file. The destructor frees the store. prepare takes a reference to m_store and hands it to SSL_CTX_set_cert_store only for connections that do not verify. So the read only ever serves TLS contexts, yet every instance pays for it up front. I will keep the file's name in the constructor and move the read into a private store() accessor. prepare will call that accessor before X509_STORE_up_ref.

prepare is const and may run from several connections at once, so a plain null check would race. I will use std::call_once with a mutable std::once_flag and a mutable m_store. Because of that, the header has to include <mutex> and <QByteArray>, and the comment there needs rewording to say the store is read at the first such connection. The destructor still calls X509_STORE_free(m_store). If the store was never read, m_store stays nullptr, and that call is probably harmless, though it is worth a check. A test should confirm two things. A non-verifying connection still has its certificate judged against the store. Concurrent first connections also all get the same store, which is read exactly once.